Instruction and tutorial buttons that begin play, such as "好的", "知道了" or "开始训练", should close the previous round's result cards the same way "开始" and "重新开始" already do. Today only those two labels trigger that cleanup, so stale cards can stay on screen. A button's effect should not depend on its wording.

Today GameScreenFrame::buttonAction decides whether a press starts a new round by comparing the button text with kStartText and kRestartText. Only then does it call closeLastRoundCards. Every tutorial button uses its own label, "好的", "知道了" or "开始训练", so none of them counts as starting a round, even though each one starts the game. The pipe tutorial can even restart a completed level. Tying behaviour to a display string is fragile, and it breaks as soon as someone rewords a button.

My plan is to put an explicit startsRound field on AlertCardAction. buttonAction will take the whole action and read that field, no longer looking at the text. playButtons will set it on start and restart but not on resume. Every showTutorial, including this pipe one, will set startsRound = true. Once the struct has a third member, designated initializers keep each call site readable. A test should check that a tutorial button closes the last round's cards and that resume leaves them open.